Per-session work tables, such as the cash receipt, disbursement and cheque scratch tables, are written under the same database write lock as shared tables. On a server backend, one user filling their work table then waits behind another user's transaction, or fails with kDatabaseBusy. Writes to a session's own work table should not wait for other writers there. Writes to shared tables, including later ones in the same transaction, must still take the lock. A table's work-table status must persist with its definition.

Right now writeBlock and Database::beginWrite always take the write lock. Inside a transaction, the first write calls be.begin(txBatch_), which means BEGIN IMMEDIATE or the server's equivalent. Outside a transaction, writeBlock calls be.begin(false). TableDef carries no notion of a table that belongs to one session, and createTableFrom copies the template's definition as it is. So a scratch table serialises against every other session's writer, even though no one else can touch it. I'll add a work flag to TableDef and persist it in the serialized definition as a "W" line. beginWrite takes the flag. The transaction begins without the lock when its first write goes to a work table, and a batch transaction still locks. The first later non-work write calls lockWrites(). A txLocked_ member records whether the lock is held. Backends that don't care, such as SQLite, where the file has a single lock, keep the default no-op hooks. The creators of the work tables pass work true.

The test needs a second session holding a write transaction. A work-table insert, post and edit should return 0 on Postgres and kDatabaseBusy on SQLite. A following write to the shared cli table must still return busy, which shows the lock is taken on the first write to a shared table. After the transaction ends, tableDef should report work true for the work table and false for cli.